The editor has no quick way to reopen files used recently. Every time, the user has to go through the open dialog again. I want a "Recent" submenu in the "Menu" menu, listing files that were opened or saved, so the user can reopen one with a single pick.

Today buildEditorMenu fills "Menu" with open, save and save as, and it hands back only the actions in EditorMenu: the format actions and tree. There is no place for a list of recent files. The submenu belongs to the menu bar, so it has to be built there, directly after "Open .PRO ...". Its contents, though, depend on application state and on controller events such as fileUsed. So I only create an empty QMenu in buildEditorMenu and return it in a new EditorMenu field. The window passes it to a separate RecentMenu object, which fills it and keeps it up to date. The alternative is to fill the menu inside buildEditorMenu, but that would make this header depend on settings and on the controller.

I forward-declare QMenu beside QAction and update the comment that lists the menu contents. The window needs to keep the pointer in buildMenu before it constructs RecentMenu. That ordering is worth checking: a null pointer reaching RecentMenu would be easy to miss. A test should pin down that "Recent" comes after Open and before Save, and that the returned pointer is not null.